The salts on online packages come from the game's own random generator. When that generator gets the same seed, as in scripted play or two starts in the same second, salts repeat and the server refuses the packages. Drawing salts also advances the generator, so the cards dealt for a seed depend on what was sent. Salts should be fresh on every run, and deals should stay reproducible.

Right now OnlineScoreService takes salts from random_u32() in three places: registerPlayer, the outbox entry in sendScore, and Fetch. sendOnlineCommand does the same when it builds the package. That generator is the game's seeded one. The server refuses a package whose salt it has already seen from that player, so a repeated seed leads to refused requests. This is why the end-to-end test seeds with a fixed value in SetUp and the query tool reseeds from std::random_device. Reseeding the game generator from a system source, as the tool does, would get rid of repeats. I don't want that, because it would break the rule that a seed decides the deal, and every salt would still consume draws from that generator.

Instead I'll put one helper, freshPackageSalt, next to sendOnlineCommand. It reads four bytes with getrandom and falls back to random_u32() only if the call fails or returns fewer bytes. That way the game generator is left alone in the normal case. I'll use it at all four call sites, and drop the core/Random.h include, the seeding in the test SetUp, and the reseeding in the tool. The script test should check that each score reaches the server exactly once. The board probably shows only a player's best score, so the test should read the count of stored scores and players from the server's score store and expect three scores and one player.